The comment above the rejection of legacy "Ed" signatures in ParseSignatureFile gives a vague reason ("other checks than the hashed one decide, for no gain") that does not explain why the rule exists. It should state the concrete reason, so nobody relaxes the rule later.

ParseSignatureFile takes the first two characters of the signature line as the algorithm. It fails on "Ed" with a message telling the user to sign with minisign's default, fails on anything other than "ED" as an unknown algorithm, and only then copies the key id. The behaviour is fine, but the comment only hints that accepting the legacy form brings nothing. A reader could decide the rule is arbitrary and remove it.

I am rewording only the comment. It will say that the legacy form signs the bytes themselves, while the hashed form signs a 64-byte digest, so the two forms can be confused when a legacy file is paired with other content. The error strings, the order of the checks and the size-74 check stay the same, so no caller or test needs to change. An existing test that an "Ed" signature line is rejected with the legacy message is still worth keeping, because the comment now depends on that rule.